When a ZIM archive is the encyclopedia, the site shows nothing while the archive's link graph builds in the background after the title index. It also rebuilds that graph on every start. Users should see how far the graph build has got, and the graph should be kept between runs so later starts are quick.

Today LocalSite::Start calls OpenEncyclopedia with only the setting, the description and the error, so an archive has nowhere to keep its link graph. LocalSite::Progress shows only m_site->Progress(), the title index percentage. It returns an empty string once that reaches 100, and also when there is no site, because it treats a missing site as 100. The site interface now has GraphProgress(), and OpenEncyclopedia takes a cacheFolder that defaults to empty, with LinkCacheFolder() giving the user's cache location. I pass LinkCacheFolder() from Start. That keeps the choice of folder in one place, so the site doesn't build a path of its own.

For Progress I report the stages in order. While the index is under 100 I show its percentage. Once the index is done I show "Building the link graph" until GraphProgress reaches 100. With no site, or with both stages done, I return an empty string. A test should check both messages and the empty result.